The test suite can only run the sieve to completion, with its output going to files, so nothing checks how it behaves when its log is read through a pipe, as under "| tee" or a service manager. We need tests that start a run with its log in a pipe and its stderr in a file. They must watch the log while the run is going, send signals such as SIGTERM or SIGHUP mid-run, and then collect the exit status. That lets us confirm that these signals stop a run the way Ctrl-C does, and that each log line arrives as it happens.

Today the only launcher is RunSieve. It spawns the binary, waits for it, reads the output files, unlinks them and returns a RunnerResult. That suits finished runs, but it gives no handle on a process that is still going. Its output never goes through a pipe, so a child blocked on a full pipe or killed in mid-write can't be reproduced. I need a second helper that owns a live child: PipedSieve, declared beside RunSieve.

The constructor builds argv the same way, with KARVEL_SIEVE_PATH followed by the arguments. It makes a pipe with pipe2 and O_CLOEXEC, and uses posix_spawn file actions to open stdin from /dev/null, dup the write end onto fd 1 and open errPath as stderr with O_TRUNC. I close the write end in the parent right after spawning, whether or not the spawn succeeded. Without that the read side would never see end of file. If the spawn fails, m_pid stays -1 and Running reports false. Copying is deleted because the object owns a pid and a descriptor. The destructor sends SIGKILL and reaps the child if it is still recorded, so a failed assertion doesn't leave a stuck process behind.

For the test's polling, BytesWaiting asks the pipe how much is unread through FIONREAD, which needs sys/ioctl.h. A test can wait until the pipe is nearly full, at which point the run is probably blocked on its reader, and only then send a signal. ReadUntil appends 4096-byte reads to m_out until the text appears, and returns false on end of file or error. Finish reuses ReadUntil with a single NUL, which the log should never contain, so in practice it drains to end of file. It then waits for the child, clears m_pid so the destructor does nothing, and returns the exit status, or -1 when a signal killed the child.

The tests should pin down three things. After SIGTERM or SIGHUP, a run that is blocked on its pipe still exits with 130. The log still ends with the cleanup and "Operation complete" lines. Stderr holds exactly one "stopped: N of M items were taken" line. A separate test should check that log lines show up while the run is still going, and that a large file survives a TERM.